When the database server cannot open the database file, or rejects the user name or password, the operator gets no plain-language Polish explanation of what went wrong. Both failures are common at connection time and should get a short message saying what to check.

DbError::OperatorText maps Firebird status codes to Polish operator messages in Windows-1250. The table covers lock conflicts, where another user is changing the data, and isc_no_priv for missing rights. It has nothing for isc_io_error, where the server cannot reach the database file, or for isc_login, where the credentials are refused. These are probably the errors people hit most when setting up a connection, and they currently end up with whatever the unmapped fallback gives. The fix that fits is to add two entries to the same table, not to special-case them at the connect site. Every caller then benefits, and the text stays consistent.

I keep the existing conventions. Non-ASCII letters become hex escapes, and a string literal is split wherever an escape would otherwise swallow the hex letter after it, as with \x9C before "cie". Each entry gets a readable comment with the plain text. A test should feed each code through OperatorText and compare the exact byte strings.